The test file with the hostile-server listing cases no longer matches the project's formatting rules. The parameter table for the FeindlicherServer suite has entries that run past the line width used elsewhere, and the trailing comment on the Meldung field is spaced differently from what the formatter produces. A formatting check over the sources should pass on this file without anyone hand-editing it, and the cases themselves must stay exactly as they are: the same names, bounds, read counts and expected message texts.

The file defines a Feindlich struct for each hostile case: a name, the directory behaviour of the mock server (Attrappe::Verzeichnis::EndlosPunkt, RiesenNamen, EndlosEintraege, EndlosLeer), entries per answer, optional Listengrenzen, the number of READDIR answers until the bound ends the listing, and the tail of the error text. The INSTANTIATE_TEST_SUITE_P call packs five fields on a line, and a line such as the "ImmerWiederPunktKleineGrenze" entry with its {250, 1000, 1000} bounds runs well beyond the width the rest of the code seems to keep. The Meldung comment is padded to line up with the comment on Lesevorgaenge above it.

I want this to be purely what the formatter emits, not a hand layout of my own, so a check stays quiet afterwards. For the table that means the call's arguments start right after the opening parenthesis and each Feindlich initializer puts one field on its own line, aligned under the first. That is longer, but it is the layout the tool settles on, and trying to keep two fields per line by hand would only be undone by the next run. The Meldung comment drops its alignment padding and keeps a single space before the slashes; probably aligning it with the Lesevorgaenge comment would push that long line, with its German quotes and umlauts, over the limit. I keep the comment text itself unchanged, since it documents the exact prefix the test expects in front of Meldung.

Nothing in the values may move. The names feed NachName{}, so they determine the test names; the read counts 1001, 3, 17, 1001 and 100'000 and the messages "mehr als 100.000 Einträge", "mehr als 250 Einträge" and "Namen von zusammen mehr als 16 MB" are what the assertions compare against. Empty {} for the default bounds must stay where it is positionally. I will check after reformatting that the order of the five cases and every literal is identical.

No new test is needed, because behaviour does not change; the existing suite is the check. It should still produce the same five parameter names and pass as before. Other sources are getting the same treatment, so this file simply has to agree with the shared settings.